The alert options are reached from outside as public members: the hourly alert, the silent and auto-close flags and desktop notifications as tick boxes that callers set with setChecked and read with checked, and the alert position as a raw optional that tests overwrite at will. The sound's play-failure callback is likewise a public field that tests assign. Anything can change these objects behind their backs. The options and the sound should be read and changed only through their own interfaces, and the hourly alert tests should drive them that way.

Right now the hourly alert tests switch options by reaching into AlertOptions, as in env.options.alertEveryHour.setChecked(true) and the same for silentAlert and autoCloseAlert. HourlyAlert::checkHourlyAlert and showAlertWithoutReminder read the same members with checked(). The play-failure test assigns a lambda straight to env.sound.onPlayFailed. The other test files do the same, and the Qt alert window test even writes options.position directly. So each caller depends on how the options happen to be stored, and a test can put the object into states the program itself never reaches.

I am giving AlertOptions plain accessors: alertEveryHour(), silentAlert(), autoCloseAlert() and desktopNotifications() to read, and setAlertEveryHour, setSilentAlert, setAutoCloseAlert and setDesktopNotifications to change. The sound gets whenPlayFails so a listener can be registered without assigning a field. I could leave the tick-box members public and just add helpers, but that leaves the back door open. Hiding them makes the accessors the only way in. Position is the tricky one. There is no setter that takes a bare optional. The window-test rig either picks a corner with choosePosition or stores "Nowhere" under ComboBoxAlertPos and reloads, which is the path a real install uses to end up with no position. It then checks that position() matches what was asked for.

Every caller has to follow: the hourly alert code, this gtest file, the notice tests, the Qt alert-window and notice rigs, and the window code whose include path for main_menus.h moves. This file's tests should behave exactly as before. One case should still pin down that turning the hourly option on partway through a span gives no alert for the rest of that span, with nextAlertHour left at 1. Another should show that a failing player reports to the registered listener once per run while three alerts still appear.